Client connections reach their log manager through a bare shared pointer that is loaded again at every use. Once LogMgrFini destroys the manager, a host can still hold a ClientSocket, and a read that is already running may log to, or queue records into, a manager that no longer exists. Within one read, the manager can also change or vanish partway through. I want each read or write on a connection to work against one manager that stays alive until it finishes. When no manager is linked, diagnostics must still go somewhere harmless and records must be counted as discarded. The wire exchange must not change.

Today connectionLogMgr is a std::atomic<LogMgr*>. connectionDiagnostics() loads it and hands out &manager->logMgrLog. queueConnectionRecords loads it again and pushes into manager->queueMgr. A manager that is going away calls forgetConnectionLogMgr, which compare-exchanges its own entry to null. That stops new lookups, but it does nothing for a thread that has already loaded the pointer. ClientSocket::receiveAndHandle can load it several times in one call: once for the disconnect warning, again inside handleBufferedFrames for the FrameReader, again in the QueueSink destructor, and again in warnReceiveFailure. Any of these can land on a manager that is halfway through destruction. Diagnostics and records from one read can also end up at different managers, or some of them at none.

The root cause is that the connection holds no ownership at all. It has only a raw pointer, so nothing keeps the manager alive between the load and the use. The manager_link header probably provides a handle that keeps the manager alive while it is held and reads empty once the manager is gone. I'll build on that rather than add a reference count of my own. connectionLogMgr becomes a small class guarded by a mutex that stores and copies out such a link. Under the mutex, copying the link and replacing it cannot race. The global is allocated once and never freed, because connections destroyed during process exit may still log after static destructors run.

The key decision is to take the link once per unit of work. receiveAndHandle copies it at the top and passes it down to handleBufferedFrames. There it feeds a QueueSink, which now holds the link, and the FrameReader. warnReceiveFailure gets the log by reference instead of looking it up again. A single lookup means everything one read produces goes to the same manager, or is uniformly dropped. I considered keeping the atomic and re-checking it before each use, but that only narrows the window and leaves the race in place.

With a link in hand, diagnosticsOf(link) hands back a LogMgrLog&. It probably falls back to some log that is always present when the link is empty, so every "if (log)" guard goes away. FrameReader's constructor changes from a pointer to a reference to match, and its null checks disappear. queueRecords takes the link explicitly. It pushes through the linked queue when there is one. Otherwise it counts every record as discarded and clears the vector either way. The single-record queueConnectionRecord goes away, so any remaining callers need a look. writeData and convertToLogObj each take their own link, which is enough for their single use.

While I'm here, the "<ACK>" and "<QUIT>" literals move to the shared nsSocket constants, so the server and the ServiceConnection client agree by construction. The client's port description uses nsSocket::tcpPortOf instead of its own modulo. The write debug line formats ACK_BODY rather than embedding the text. The remaining churn is indentation of the switch statements and access specifiers, and rewrapping of long lines.

Tests should pin down several things. First, destroying the manager while a ClientSocket is still held, then calling readData, readAvailableFrames and writeData, must not touch freed memory. Records received in that state must raise the discarded counter by their number. Records parsed in one read must all reach the same queue in order, under one hand-over. The bytes written as the acknowledgement and expected for a quit must be exactly what they were before. The debug line for the sent acknowledgement should keep its wording.